When a user installs to a folder whose path has doubled spaces (for example "M:\My  Games"), the recorded download folder comes back altered the next time the folder is proposed. Saved values should come back exactly as written, white space included, so the remembered install folder matches what the user chose.

Right now the settings store parses the file with TinyXML's default, which condenses white space. A recorded SelectPath like "M:\My  Games" is read back with one space, and the select-dir stage proposes a folder the user never picked. Text made only of white space is dropped entirely when the file is parsed. My plan is to turn condensing off before parsing, and to write whitespace-only values as CDATA so they survive. Condensing is a process-wide TinyXML setting, so I have to confirm that the skin and language readers use only attribute values, which are never condensed. Trimming paths at the caller wouldn't work, because the value is already damaged by the time it is read.

For the stage, the test records HasDownLoad plus SelectPath "M:\My  Games" in Local.xml next to the exe, builds the stage, and checks that HasLastFolder is true and that GetChosenDir returns the exact string. The config tests should round-trip leading, trailing, tab and CRLF values, and include a hand-written file. Separately, a blank file should count as no file, since it holds nothing to protect.